The MP4 capture muxer and the FFmpeg capture muxer each repeat the same small pieces of logic inline. Both work out a stream's tag from an optional codec config. Both decide whether a changed tag is new and then store it. The MP4 muxer also classifies which side-file path was chosen using a nested conditional. Each copy can drift from the others. This should be tidied so that each rule is written once and shared, and the recorded behaviour must stay exactly as it is today.

Today CMP4CaptureMuxer::AddStream passes "config != nullptr ? config->streamTag : 0" to streams_.Add, and the FFmpeg muxer does the same. StartEventSideFile classifies sidePath_ with a three-way ternary. It gives kNone when the path is empty, kStem when the path equals SidePathFor(outputPath()), and kAlternate otherwise. CodecConfigChanged compares streams_.streamTags[position] with the new tag, assigns the tag, and under the same condition rewrites the side file's tag entry when the file is unfinished and sidePath_ is set. The FFmpeg muxer repeats that compare-and-assign with its own condition, which is opened_ and a set sidePath_.

I want one helper for each rule. StreamTagOf(config) maps a null config to 0. SideFileChoiceOf(sidePath, outputPath) moves beside the dump code. streams_.SetTag(position, tag) stores the tag and returns whether it changed. A returning bool keeps the old "only when different" guard without the caller reaching into streamTags. In the MP4 muxer this has to stay inside the streamTagsLock_ scope, because the store and the side-file write must stay atomic with each other. The QueueDumpRewrite call after the lock keeps its existing condition. I'll also add the inverse, SidePathNamed, next to SideFileChoiceOf so that repair code can map a choice back to a path.

Edge cases: an empty side path must still give kNone before the path comparison runs. SetTag with an unchanged tag must return false so that no redundant side-file write happens. Tests should check StreamTagOf(nullptr) == 0. They should check all three SideFileChoiceOf outcomes, and that SidePathNamed round-trips for kStem and kAlternate. Finally they should check that SetTag reports false on an unchanged tag and true, with the stored value updated, on a new one.